The phone app's tab bar only ever offers its fixed default set of tabs. The football statistics screen and the favourites screen exist, but there is no way to reach them from the tab bar. The simulator should be able to start the app with a Statistics tab and a Favourites tab placed after the usual ones, chosen with a --statistics-tabs flag on the command line. The default launch must keep exactly today's tabs. This lets the statistics site and its favourites be exercised in journeys and tests, while ordinary runs stay unchanged.

Today VelaTabTable::tabs() builds its table once from makeTabs() into a function-local static const vector and always returns it. Nothing can change the table afterwards, so there is no way to add the statistics screens. Each entry already carries an identifier, title, icon, tint, whether it is remembered at termination, and a makeRootScreen factory that takes the Launch. So adding tabs only means supplying more descriptions whose factories build StatsViewController and FavouriteViewController from launch.defines.

I'm keeping the table in one mutable static reached through an anonymous-namespace table() accessor. tabs() returns a reference to it, and a new setStatisticsTabsIncluded(bool) rebuilds the table from makeTabs() and appends the two statistics entries when asked. I rebuild from scratch rather than appending to the existing table. That way, calling it twice or switching it back off never duplicates or leaves behind entries. Because tabs() hands out a reference and the swap replaces the vector, any reference or TabDescription pointer held from before, including those returned by tabWithIdentifier, can go stale. The header comment will say to change the setting only while no application is running. Neither new tab is remembered at termination, so quitting on one should probably restore the previously stored tab, like the others with that flag. The Statistics tab is untinted. The Favourites tab leaves the tint at whatever the description defaults to. The icons reuse existing images.

Other parts move along with this. The header needs statsTab and favouriteTab identifiers and the new setter. ProgramSettings gains a statisticsTabs bool, and main wires up the --statistics-tabs flag. The program probably needs to call the setter before it starts the app; I'll check that. Tests should check that the default table has no stats or favourites identifiers, that including the tabs places both after the default ones, that tabWithIdentifier finds them, and that turning the setting off restores the default list.